Solving least-squares systems A X = B currently means building the full pseudo-inverse of A and then multiplying it by B. That wastes work and memory when B has only a few columns, and for a wide A the pseudo-inverse's n x max(m, n) shape does not line up with B's m rows. Please provide a direct least-squares solve, callable as LeastSquares, that returns an n x k solution, handles several right-hand sides, and reports failure for bad shapes or a failed SVD.

Today PseudoInverse runs SVD(A, U, W, V) and returns the n x max(m, n) product V D+ U'. A caller who wants pinv(A) B has to form that whole matrix first. When A is wide, its extra columns come from the zero rows of U that pad A up to max(m, n), so the caller probably also has to trim it before multiplying by an m-row B. I plan to compute V (D+ (U' B)) directly. I accumulate T = U' B over A's m real rows only, since the padding rows meet no row of B. I then scale each row i of T by 1/W[i], or zero it when W[i] is not above 1e-20, and form X = V T. This keeps the work proportional to k rather than max(m, n), and it means the padding never needs trimming. I need to check that this cutoff agrees with the one PseudoInverse uses, so the two paths give the same result.

The function returns 0 and clears X when A has no rows, when B.rows differs from A.rows, when B has no columns, or when SVD fails. It does the same if T ends up with zero rows or X.SetSize fails. The header needs a [[nodiscard]] declaration. Tests should check that the result matches PseudoInverse(A) times B for tall and square inputs. They should also cover a wide A, a rank-deficient A where singular values get zeroed, more than one right-hand-side column, and the empty-X failure for mismatched rows and for zero columns in B.